The decoder benchmark has to build a whole Netmon engine just to time frame decoding. It defines a fake adapter source with three invented adapters and enumerates them before it measures anything. The frame decoder is pure: bytes go in and a decoded record comes out. Tying the benchmark to adapters, the capture library's engine and local-address marking makes it heavier and blurs what it measures. It should time only the decoding of its frames, read as Ethernet, over the corpus, the plain mix and the mix with IPv6 and VLAN frames, with no engine or adapter setup.

Right now main builds a Netmon with an empty name, no options and a BenchAdapters source. That source returns lo, eth0 and wlan0 with fixed MAC texts. main then calls getAdapters and passes the engine into measure, which loops over the frames calling engine.decodePacket for at least two seconds. decodePacket is a member because it applies the engine's link type and marks hardware addresses that belong to local adapters. A benchmark doesn't care about either. It only wants decoding throughput, yet it pays for engine construction and drags in the adapter abstraction.

The decoder is being moved out of the engine into a decode module with a free decodeFrame function that takes the link type explicitly. The string formatting of MACs and addresses leaves the decoder too, and the corpus test now asks for text through helpers such as macText and sourceText. With that in place, the benchmark can include decode/framedecoder.h and call decodeFrame(linkTypeEthernet, data, captured, length, packet) directly. BenchAdapters and the engine setup go away, and measure loses its engine parameter. I could keep a lightweight Netmon here, but then the benchmark would still measure the local-address marking wrapper rather than the decoder itself, and it would still depend on the engine headers for no reason. The header comment gets a note that every frame is read as Ethernet, since the link type is now visible at the call site instead of coming from the engine's default.

One thing to check is that linkTypeEthernet is exported by the decode header under that name. The other constants in the moved decoder file are file-local, so that needs confirming. The numbers will shift slightly: the timed loop no longer goes through the member wrapper, and the decoder no longer formats address strings, so the timings change meaning compared with older runs. The valid count should still only go up for frames the decoder accepts. Empty frame sets still print "no frames".

No new test is needed for the benchmark itself. The corpus test already pins decodeFrame's fields against tshark on every link type. The build just needs to link the benchmark against the decode code rather than the engine, which is probably a build-file change elsewhere.